The fuzzer for the quoted-printable conversion stage reports false failures. A run of that stage leaves numeric character references (&#N;) for the later HTML stage. The fuzzer, however, expects the stage's output and its "converted" flag to match a decode that also resolves those references. It should instead check the stage against exactly what the stage is meant to produce.

Right now, after `ConvQuotedPrintable` runs, the fuzzer compares `converter.TextBuffer` against `decoded` and compares `converted` against `result.Converted`. Both are computed earlier in the file. Judging by how the stage is meant to behave, they probably come from a decode with all escape kinds enabled. But the stage deliberately does not touch numeric references, because that is the HTML stage's job. So any input with `&#N;` makes the text and the flag disagree, even though the stage is correct. The fix is not to weaken the check. I should build an oracle for this one stage: call `DecodeEscapedLines` on `Text::FromLines(source, LineEnd::CrLf)` with `EscapeSwitches{switches.QP, switches.Rtf, false}`. Keeping QP and RTF as the run had them and turning off the third switch (probably numeric references) matches the stage.

That oracle needs its own output text and its own counters. The counters start as a copy of `initial`, so `HtmlCount` starts where the converter's did. I will also leave the shared `decoded` and `result` alone, since other checks may still need them. The user-break branch should still accept either the untouched source or the stage's output, now compared against the stage oracle. The fuzzer should pin down that inputs with numeric references pass unchanged through this stage.